Each time the launcher's main window opens, it comes back at its default place and size, with its default column widths and no sort. Whatever the user arranged in the last session is lost. The window should remember its position, its size, whether it was maximized, the widths of the list columns, the sorted column and the sort direction. It should also remember the folder last used for importing games. All of these should come back at the next start. A missing, damaged or hand-edited settings file must never stop the window from opening. A bad value should cost only that value, and the rest should still be used.

Today the main dialog sets its size in OnSize and fits its columns on each fill, but nothing outlives the process. I plan a small module in the launcher library. It has a settings struct plus a read function and a write function over a small XML file, for example one named vtlui.xml. The dialog calls the read function from OnInitDialog after OnSize and calls the write function when it closes. Keeping the file format out of the window code means the parsing can be tested on its own, without a window. The window-level test can then check only that place, size, a column width and the sort survive a Close and Open.

The reader has to expect hostile input, because users and crashes both leave broken files behind. The window rectangle should count only as a unit. If Left, Top, Width or Height is malformed, overflows an int, or gives a width or height that is not positive, the saved placement is dropped and the default is used. Negative coordinates are fine, since a window on a monitor to the left sits at a negative Left. Column widths are read in order, Column0, Column1 and so on, and reading stops at the first bad one. So "10, -4, 8" keeps only the first width and does not leave a gap. The sort is kept only if SortDirection is exactly +1 or -1, and otherwise SortColumn stays at -1. A file cut off partway should lose only what the parser cannot reach. That case needs a careful look at how the XML reader handles trailing garbage, and for now I expect it to yield no usable values.

The import folder may contain UTF-8, ampersands and quotes, so the writer must escape them and the reader must unescape them exactly. If the file is missing, the reader returns defaults, with placed false. The writer returns whether it succeeded so that the caller can ignore a failure, for instance on a read-only folder.

The test should write a full set of values, read it back and compare every field. It should include a negative left edge, a maximized flag, three column widths, a descending sort and an awkward folder name. It should then replace the file with each damaged case in turn, starting from an XML declaration that ends in CRLF, and check the placed flag, the number of columns and the sort column for each. In the main window, the sort arrow and the stretched last column must agree with whatever was restored.